The emulated Cortex-M system control block has no way to expose SCR, MMFAR or DEMCR state to the rest of the machine. Firmware sets SLEEPONEXIT, SLEEPDEEP or SEVONPEND, or the CCR traps for divide-by-zero, unaligned access and user STIR writes, or DEMCR.TRCENA, and the emulator ignores all of it. A memory-management fault address also cannot be recorded. The SCB should report each of these bits and record a fault address with its valid flag, so that later behaviour can follow the firmware's configuration.

Right now the SCB exposes only a few CCR-derived answers, stkalign and nonbase_thread_enable, plus vtor, cfsr and hfsr, and it records bus faults through note_fault. The register table also has entries for SCR, MMFAR and DEMCR, but nothing in the class reads them. So the Scs layer cannot answer questions like sleep-on-exit or whether trace is on. The machine wants to detect TRCENA flipping around an SCS write so the DWT can react, and it wants to gate STIR on USERSETMPEND for unprivileged code.

I could add one getter per bit, but there are three SCR bits and several CCR bits. So I'm adding two generic bit queries, scr_bit and ccr_bit, that take a mask, and Scs wraps them in named accessors. That keeps the SCB small. It also means the bit constants such as SLEEPONEXIT, DIV_0_TRP and USERSETMPEND need to be public on Scb, and TRCENA has to exist for trace_enabled. Those declarations probably live in the header, which also needs the new method declarations. MMFAR gets note_mmfar, which stores the address and sets cfsr::kMmarValid. That constant needs to exist, and like the others it probably belongs in the header.

The note_mmfar write overwrites any earlier address. It does not check whether MMARVALID was already set. Tests should cover the following. Each SCR and CCR accessor reflects a register write. trace_enabled follows DEMCR writes. note_mmfar sets both MMFAR and the valid bit in CFSR while leaving other CFSR bits intact. The existing CCR test already checks STKALIGN reset state through stkalign.